When a converter answers from more than one address through the same interface, the printed list shows it only once. The second address is dropped as a duplicate, so the user never learns that one MAC is answering from several places. Each distinct address should be printed on its own line, and that line should say the MAC also answers from the other addresses. Repeated answers from the same address should still print once.

The printer dedups incoming answers on lanlist::RowKey(device) in m_keys. It keeps the first answer for a given key and drops the rest. RowKey probably identifies a converter and its interface, as the comment on m_keys says the list keeps them. So a second address from the same converter collapses into the first and never reaches FindConflicts, even though FindConflicts now can name the other addresses one MAC answers from. I widen the key rather than change RowKey itself, because RowKey is shared with the list and its row identity should stay as it is. I add a private KeyOf that appends the raw bytes of ipAddress to RowKey's string. The bytes only need to tell addresses apart, so their order does not matter. Repeats, group-plus-direct queries and floods from one address still dedup, and I update the comment on m_keys to match.

A test should feed one MAC from two addresses on one interface and expect two lines, each naming the other address. It should also feed the same answer twice and expect a single line.